The tavrel settings dialog offers no way to choose the interface language. Users should be able to pick system default, Japanese or English there. The choice belongs to the user's profile, not the environment file. It should be stored only when the dialog is accepted, and only if it changed.

Today the tavrel SettingsDialog builds one tab per settings page around a draft copy of Settings. It hands that draft back on OK, and MainWindow::settingsDialog calls acceptSettingsDialog with it. The language is not part of that Settings. It is kept per profile, so it cannot ride along in m_draft without leaking into the environment file. So I keep a combo box on the dialog, under the tabs and above the buttons. It takes its item texts and change note from the shared desktop helpers, and it gets a setLanguageChoice and languageChoice pair typed as core::LanguageChoice. The header then needs QComboBox and core/text/translation.h.

The caller reads the stored choice for the profile and seeds the dialog. After OK it writes the choice back only if it differs, and then goes on to acceptSettingsDialog. Cancel returns early, as before. The combo index maps straight onto the enum, and currentIndex is clamped at zero to cover an empty box. A test should check that the dialog round-trips the choice and that cancel stores nothing.